Single-statement `if`, `else` and `for` bodies in the test range server are still written without braces. The other files are being brought to one style: every control body braced, and includes in sorted order. Unbraced bodies invite the classic mistake where a second line added under an `if` silently falls outside it. That matters here because the server's fault and pacing branches are exactly where tests keep adding lines. I want every such body in this file to carry braces, with no change at all in how the server behaves.

The file implements a small HTTP range server used in tests, along with a few helpers. `send_all` loops over `::send` with `MSG_NOSIGNAL`, and `header_value` finds a header case-insensitively with `strcasestr`. The `RangeServer` constructor binds, listens and opens a stop pipe, calling `std::abort` if any step fails. The destructor writes to the pipe and joins the threads. `bytes` builds zero-padded content with the tail at the end. `wait_readable` polls a descriptor together with the stop pipe. `send_paced` throttles to `bytes_per_second` in slices of about 20 ms. `serve` applies a `RangeFault`: it resets, or it shifts the first byte for `wrong_range`, or it bumps the stated total for `changed_total`. All of this works. The only problem is that many one-line bodies lack braces, and that clashes with the rest of the project as it is being normalized.

The cause is plain inconsistency. Sibling files are getting the same treatment: the download-click runner and the command-line `run_get` both gain braces around single-statement bodies, and the includes in one header get reordered so `base/md5.h` sorts first. This file has no include order to fix in the parts I'm touching, so for me it is purely about braces. I'll brace every unbraced `if`, `else` and `for` body. That includes the multi-line condition in the constructor that ends in `std::abort()`, where the brace goes after the last `pipe2` clause. It also includes the `if (reset) ... else ...` pair in `end_connection`, which becomes `} else {`.

I considered touching only the spots where a missing brace looks risky, such as the two consecutive fault `if`s in `serve`. I decided against it. A partial pass leaves the file inconsistent and hard to enforce mechanically. Bracing everything is what a formatter or linter would demand, and the other files follow the same rule. I'm also not taking the chance to restructure anything. I'll leave alone the awkward `wait_readable(-1, ...)`, which is used as an interruptible sleep, and the ternary in `bytes`. Mixing a behavioral change into a style sweep makes review harder.

The edge cases are all about not changing meaning. In `send_paced`, the early return when `bytes_per_second <= 0` must still return `send_all(...) && end == data.size()`. The `stopping_` check, the conditional sleep when `left > 0`, and the `send_all` failure return must each stay attached to their own condition. In `serve`, the `wrong_range` increment of `first` and the `changed_total` increment of `stated_total` must stay independent checks and not become an else-chain. The `delay_ms` wait still happens only when it is positive. I need to watch that the closing brace of each block lands before the next statement and not after it. The `for` in `bytes` is the easy place to get that wrong, because its body is a single `+=` with a ternary.

Nothing else in the project needs to change because of this file. No signatures or visible behavior move. The remaining unbraced sites elsewhere are handled in their own files, and I should probably grep the rest of the tree for stragglers so the sweep is complete.

No new test is needed. The existing tests that drive `RangeServer`, meaning resumed downloads, paced transfers, and the reset, wrong-range and changed-total faults, should pass unchanged, and that is the check I care about. If a formatting or lint check exists, it should now accept this file. A compile with warnings on should show nothing new, such as misleading-indentation warnings.